After a flood of clients that all expire, the registry's slot table keeps its peak size. The expiry pass gives vacant pages back, but every later pass still walks every slot, so one flood makes expiry cost what the flood cost, long after the clients are gone. The table should get smaller again once a pass leaves it mostly empty, without a long stall, so that a pass costs what it does on a fresh table with the same clients. The tests should also pin down that a pass in slices misses nothing when the table grows during it, and that a large group behaves like a plain list.

Today the open-addressing table of 16-byte slots grows by doubling once it is more than 80 % full, a few slots per `upsert` while the old table stays beside the new one. It is never shrunk: the expiry pass only hands vacant pages back. That keeps resident memory down, but a pass still visits every slot. With 100,000 flood addresses expired and 25 clients left, each pass with a budget of 64 takes about capacity/64 steps, when a fresh table with the same 25 clients needs a handful.

I'll have the pass that leaves the table less than a tenth full move what is left to a table of the size a fresh one would have. The move runs a budget's worth of slots a step, through the same machinery as growth. I won't rehash in one go, because the layout notes say a rehash of 2^20 slots would keep the loop from its socket for tens of milliseconds, and a shrink after a flood is exactly that size. Unmapping the dropped table also costs time in proportion to its pages. So the table given up is kept as a retired mapping and unmapped 2 MiB at a time, starting at each `upsert`. The move constructor, move assignment and destructor must then account for the retired pointer and its capacity too.

The hard edge case is growth while a pass is partway through its slots. The top bits of an address's hash are its home, so most entries keep their relative place, about twice as far along. An entry pushed far from its home in a full old table, though, lands near its home in the new one, which can be before the pass's cursor. So once the old table is gone, the pass has to look at the new table from its start. I want a test that forces exactly this case. It picks addresses by their keyed hash. Ten fresh ones have `h >> 55 == 1`: home slot 0 in the 256-slot table and slot 1 in the next. Ten stale ones have `h >> 55 == 0`: home slot 0 in both. Two hundred more have `h >> 56 >= 32`, which keeps them away from the start. The pass looks at only the ten fresh ones, then the 200 upserts grow the table and finish the migration. The pass must still clear exactly the stale ten.

The shrink test compares a flooded registry with a fresh one. Both hold a group of 20 clients on `kHome` and five single clients. After one pass, the flooded one must not be migrating. Its `table_bytes` must equal the fresh one's and be under a sixty-fourth of the flooded size. The pass must take more steps than slots/64, so the shrinking was really spread out. Lists, lookups by either port and the counts must survive the move. The next pass must cost the same steps as on the fresh table.

Groups deserve their own randomized check against `RegistryModel`. It uses up to 3,000 declared ports over 4, 40, 1,000 or 2,500 NAT-mapped ports by seed, so equivalence classes range from one entry to hundreds. Slices run 1 to 300 positions, with registrations and lookups between them. Operations whose answer depends on where the pass stands are skipped: registering a port the model calls stale at the pass's time, or looking up a port that matches an entry older than `kExpiryTimeout`.

Finally, the existing random test against the map of lists should also assert that some pass shrank, with a `passes_that_shrank` counter in whatever records what it saw. That counter still needs adding there.